Functions with their own generic parameters constrained to View are not turned into composable content. A View extension such as `card<H: View>(@ViewBuilder header: () -> H)` or a view helper such as `section<C: View>(_:content:)` keeps `H`/`C` as plain types in Kotlin, so their closures are not composable lambdas. Only a struct's own View-constrained parameters get this treatment today. These functions should produce composable content parameters, ordinary generics such as `Stack<T>` should stay generic, and the translation cases should cover trailing closures, view initializers that take closures, and View extension functions.

Today the View-content rewrite happens only in `lowerTypeDecl`, and only for structs that have generics. It collects the generic names whose constraints include "View", then applies `withViewContent` to each property type and to every member function's parameters and return type. `lowerFunction` lowers the parameters, return type and body, and it ignores the function's own `generics`. So a generic parameter declared on the function itself is never replaced.

That is the gap. In `extension View { func card<H: View>(@ViewBuilder header: () -> H) -> some View }`, `H` belongs to the function, not to any struct. The header closure keeps returning `H`, and Kotlin never sees it as `@Composable () -> Unit`. The same happens with `section<C: View>` inside a plain, non-generic `Page` struct. Because `Page` has no generics of its own, the struct branch does not run at all.

I'll factor the name collection into `viewConstrained(generics)`. I'll also add a `withViewContent(IRFunction&, names)` overload that rewrites params and returnType, and returns early when the set is empty. `lowerFunction` then calls it with the function's own View-constrained names. `lowerTypeDecl` keeps the struct-level pass but reuses both helpers. That covers methods that need the struct's names, the function's names, or both.

I could instead special-case this at call sites or in emission. I'd rather not, because every later stage already understands named "View" as content, and normalising the IR once at lowering keeps the emitters unchanged.

Edge cases come next. A generic with no View constraint must stay untouched, so `Stack<T>` has to come out as `open class Stack<T>` with `push(x: T)`. I'm adding it to the existing Repository case, with a probe that pushes a String. Multiple constraints count as long as "View" is among them. `pick<T: View & Equatable>` in the frontend declaration test now lowers to `x: View` returning `View`, so that expectation has to change and gains a comment. Optionals and closure results are already handled inside the type-level `withViewContent`. The extension's ordinary `hidden(_ flag: Bool)` has no generics, so it should be unaffected and still get the receiver as trailing content.

For the translation cases, `viewFunctionContent` should pin the emitted signatures. `card(header: @Composable () -> Unit, mod: Mod = Mod(), content: ...)` and `section(title: String, content: @Composable () -> Unit)` are the key ones. It should also pin the call shapes `section("a", content = { Text("x") })`, `card(header = { Text("h") }) { Text("y") }` and `hidden(true) { Text("z") }`.

Next to it I'm adding two cases. `trailingClosureMatching` checks that trailing closures land on the right named parameter: `content`, `footer`, `action`. It also covers initializer overloads such as `Titled(title =)` versus `Titled(count =)`, and its probe runs `init(count:)`. `viewInitClosures` covers a custom init with `@ViewBuilder content` and an escaping action. It also covers `_model = ObservedObject(wrappedValue:)` becoming `this.model = model`, with probes that run the inits and the stored action. Whether those two cases pass depends on call-matching code elsewhere, which still needs a look.